Custom dash patterns that a user creates in the dash editor are gone the next time the application starts. They should persist across launches: be saved when the app quits and be restored at startup, so users do not have to recreate their patterns every session.

Right now the application delegate's startup path installs drawing extensions, the style registry and the PWX library registry, then registers the drawing tools. At termination it only calls PWXSymbolManager::saveDefaults. Nothing touches the dash patterns, so whatever the user defines lives only in memory. Symbols already follow a save-at-quit pattern, and I'll mirror it: restore dashes during launch and write them in applicationWillTerminate right after the symbol defaults. That requires static restoreSavedDashes and writeSavedDashes on RVDashEditor, which I still need to add in the styleeditor code, plus the include here.

For ordering, I'll restore after the style registry and library are initialized and before the tools are registered, in case a tool probably reads the dash list when it is set up. A missing file has to leave the built-in list unchanged instead of clearing it, which matters on first launch. A test should round-trip a custom pattern through write and restore, and check that restoring with no saved file keeps the defaults.